The capture engine is tangled up with the main window. It is built with the window as its owner, creates the video window itself, asks the window for aspect and full-screen state, draws the on-screen text, and takes the window's popup menu. So the engine cannot be built or tested without widgets. Separately, when a running graph fails mid-stream, for example because the device stops delivering, nothing happens: a recording keeps "running", the picture stays dead and the user is not told. The engine should only hand over frames and report failures. The viewer should react: stop the recording, bring the picture back once, and warn the user except during scheduled recordings.

Today the viewer builds TCaptureInfo with window_.get() as its owner. It wires OnQueryViewMode so the engine can read the window's aspect mode and full-screen flag, and hands the engine the window's popup menu through e.PopupMenu. It routes the OSD lambdas through engine_->ShowOSDText and HideOSDText. The engine reports a VideoWindow through OnVideoWindow, with a released flag. The viewer then attaches that widget to the window and watches its FrameSlot through w->Slot(). The engine therefore owns a QWidget and does aspect fitting in ResumePreview and RunGraph via ApplyVideoAspect. That is window work living in the engine.

The engine is dropping its owner argument and its widget. What it offers instead is OnVideoFrames, which carries a shared_ptr<FrameSlot> and goes null when the picture ends. So the viewer constructs it with just the catalog and clock. OnVideoFrames forwards the slot to window_->ShowVideoFrames and to WatchFrames. OSD text goes straight to window_->ShowVideoText and HideVideoText. The PopupMenu and OnQueryViewMode bindings disappear, because the window now places and fits the video itself. WatchFrames takes the slot directly. It connects FrameArrived with the slot object as context, since there is no VideoWindow to serve as the receiver any more. The lambda captures the raw slot pointer, so the connection does not keep the slot alive. For a null slot it returns early, which covers the "picture ended" call.

The second need is stream failure. The engine now reports OnStreamError only for errors raised while the graph was running, and it reports them from a zero-interval single-shot timer. The slot is therefore never called from inside a graph call and may rebuild the graph. The reaction could live in this lambda. I prefer a small StreamFailureReaction object fed by the clock. It can then carry the "once" rule and be tested alone, and the viewer only supplies callbacks. OnQueryRecording reads engine_->Capturing. OnStopRecording runs CommandCode::Stop through commands_, so stopping takes exactly the path the user's stop command takes. That is better than calling engine stop functions directly and skipping the viewer's bookkeeping. OnRestartLive does StopGraph followed by ResumePreview and returns whether both succeeded. OnWarning calls ShowWarning unless engine_->ScheduledMode is set, since nobody is there to read it. I also write a "stream-error" trace line before handing the message on.

Edge cases. commands_ may not exist yet when an error arrives, so I guard it. The restart must happen only once per failure episode, or a device that is really gone would loop forever on failed restarts. That limit belongs in the reaction object, probably timed by the clock. BindStreamFailure is called from BindEngineEvents so that the engine's slot is set before any graph runs. I must check that the order of teardown leaves streamFailure_ valid for as long as the engine can still fire its timer. The engine resets its timer in FreeGraphObjects, which helps.

Elsewhere, the main window gains ShowVideoFrames and PlaceVideo, and it owns the VideoWindow and the fit logic now under the UI folder. The engine sheds ViewMode, ApplyVideoAspect and the OSD methods. Any other code that builds TCaptureInfo with an owner needs the new constructor. That includes tests and other tools, which still need a look.

Tests should pin down several things. A running-graph error reaches OnStreamError asynchronously, and a build-time error does not reach it. A failure during recording issues exactly one Stop command and one restart. A second failure inside the window does not restart again. No warning appears in scheduled mode. OnVideoFrames(nullptr) hides the picture, and WatchFrames returns early for it.